The open dialog cannot offer a filter for the images each machine accepts, because machine records list only the extensions that force a selector. Super Famicom dumps (.sfc, .smc, .swc, .fig, .ufo, .058, .078, .1, and names starting "sf"), .nes and .gba files are not listed anywhere. Every machine should declare the file names its images usually carry, so the dialog can list them. Machine names should also read better to users.

Right now each TMachineRecord carries up to three TMachineExtension entries. These are only the extensions that pick a selector outright, such as ".spc" giving SELECT_SPC. The Super Famicom record has none, so its many dump extensions, and the "sf*" prefix used by split copier sets, exist nowhere in the table. A file dialog built from the table would therefore miss them. I am replacing extensions with name patterns: "*.ext" matches an extension without regard to case, and "sf*" matches the start of the file name. An entry with SELECT_BY_KIND names the files without overriding the header-byte decision. The SFC record needs nine entries, so the array grows to ten.

The loader's pattern lookup has to try extension patterns before prefix patterns, so that "sfx.spc" still goes to the SPC record. Because SFC and AGB now hold SELECT_BY_KIND entries, the by-selector fallback has to keep checking Selector and not just the presence of a pattern. I am also renaming the SFC record's sibling from "SPC player" to "SPC music file". Tests should cover case-insensitive extensions, the prefix match, extensions winning over prefixes, and a short name that must not match "sf*".